When an automatic update check finds a newer version, it downloads the whole package before asking whether the install folder can take an update at all. A refused folder still costs a full download on every check. Worse, when installing a version fails, nothing remembers that. Every later automatic check downloads the same package and retries an install that fails again the same way. Automatic checks should skip a version whose install already failed here, and should not fetch a package for a folder that cannot be updated. A check the person starts should still try.

Today `check_updates` makes one call, `hooks.fetch`, and gets back the manifest record and the package together. Only after that does it call `refused_folder`, and only then does it ask `hooks.marker_path` for the marker that guards against a restart loop. When `install_and_restart` fails, it just puts the item text back to `kCheckItemText`. It keeps no record of the failure. So the next automatic check repeats the whole chain: it downloads the package again and fails the install again, because the package and the folder have not changed.

The root of both problems is that the fetch is one step. No decision can sit between seeing the version and downloading the package. I am splitting the hook in two. `find` returns the newer record or none. `download(record)` returns the verified package. The platform side already gets `find_update` and `download_update_package` to match, and `program_update_hooks` wires them in. With that split, `refused_folder` can run on `record.version` before any package is fetched. I could have kept `fetch` and put a folder check inside it, but the failed-install decision needs the data folder and the manual/automatic distinction. Both belong here and not in the platform code.

For remembering failures I am adding a second small file next to the existing marker, at `marker->parent_path() / kFailedFileName`. I am reusing `read_marker` and `write_marker` so a missing data folder behaves the same way. A nullopt marker gives a nullopt failed path, so nothing is read and the write reports false. When the write fails I log that the next start will offer the version again, instead of treating it as an error. `failed_before` trims the text with `trim_ascii_white` and compares it to the version. It is consulted only when `!manual`. The person's own check skips this test, downloads and tries again, and a fresh failure rewrites the file. A newer version never matches, so it is offered normally.

There is an ordering subtlety. The `marker_path` hook creates the data folder. I don't want a refused install folder to have that side effect, so I wrap the hook in a lambda and call it only after `refused_folder` has passed. That holds on both the fresh path and the pending path, where `install_and_restart` now takes the marker too. The existing restart-loop check that reads the marker against `update.version` stays as it is. It just reuses the `marker` computed earlier.

A download failure now needs handling of its own. It follows the rule for a failed `find`: a manual check hears "Could not check for updates" with the error, and an automatic one stays silent. A missing `download` hook counts as an error, not as "nothing new". In `install_and_restart`, success returns at once. Failure logs the reason, writes the failed version, and resets the item text, because nothing is pending any more.

Tests should use fake hooks that count calls. When `install_folder_check` refuses, neither `download` nor `marker_path` should be called. When the failed file names the offered version, an automatic check should call `download` zero times and a manual check should call it once. A failing `install_and_restart` should leave the version in the failed file. A different version in that file, or surrounding whitespace around the same version, should be handled as the comparison says. Finally, a failing `download` should notify only on a manual check.